Every editing command is generic over a stack of context layers, so every caller has to spell that stack out. Tests build a base context, wrap the kill ring in a reader layer and the undo history in a state layer, and pass the resulting type as a template argument to each kill, copy, paste and undo helper. The kill ring and undo history can only be reached through layer accessors. Commands should run against the one concrete line editor instead, with the kill ring and undo history as plain data, so tests and key maps can build and inspect them without that plumbing.

Right now the kill ring test defines its own `Ctx` by stacking layers. It has a `BaseContext`, a `Ref<KillRing>` under a `ReaderLayer`, and a `StateLayer<Undo, ...>` seeded with `initialUndo`, plus an alias `M` for the outer type. Every helper is instantiated with that alias: `killFromHelper<Ctx::M, InsertMode>`, `killFromArgHelper<Ctx::M, ...>`, `copyFromArgHelper`, `pasteCommand`, `commandUndo<Ctx::M>`. The assertions then reach through the layers with `c.ring.read()`, `c.ring.write(...)` and `c.undo.state().pastUndo`. The layer types decide what a command can touch, so each test has to rebuild the exact stack that production uses, or a slightly different one.

I am dropping the monad parameter so commands become `Command<S, T>` and programs become `CmdM<A>`, with actions receiving a `LineEditor&` directly. Undo history and the kill ring are then just state on the editor. Keeping the layers and only hiding them behind a type alias would leave every helper generic and every test still building a stack. Since only one real context ever runs these commands, making it concrete removes the template argument everywhere and lets tests read `editor.undo.pastUndo` like ordinary fields.

In this file `Ctx` becomes a thin wrapper around a shared scripted context from `command_walk_fixture.hpp`, which the undo tests and the command walk tests also move to. It keeps `KillRing& ring` bound to `context.ring` and `LineEditor& editor` bound to `context.editor()`. Member order matters here. `context` is declared first, so both references bind to a fully built object. `run` passes `editor` to `runWithKeys` and still counts `LineChange` effects. The helpers lose their first template argument. Assertions use `peek(c.ring)`, `order(c.ring)` and `c.editor.undo.pastUndo` directly. Seeding the ring in the paste test becomes a plain assignment, `c.ring = push(gs("ab"), KillRing{})`.

The subtle case is that the seeding assignment only helps if the editor reads the same `KillRing` object that `context.ring` names, not a copy taken when the editor was built. I still need to confirm in the fixture that `editor()` is wired to that member. If it isn't, the paste test would wrongly see an empty ring. The same goes for undo: the editor's initial undo state must match what `initialUndo` gave before, because the counts depend on the empty-line snapshot being there.

Other places follow the same pattern. The undo tests stop using `runUndoT` and `StateLayer<Undo, BaseContext>` and assign `ctx.editor().undo` directly. The command walk tests lose their `int` state layer, so the action count has to live somewhere else, probably a file-level counter that is reset on each walk. The test key map drops `InputCmdT`. Its failing action now takes `LineEditor&`, and `finish` and `failCmd` no longer need wrapping in `CmdM<M, Out>`.

The tests should keep the same expectations, to show behaviour did not change. A kill to end on "ab|cd" leaves "ab|", shows one line change, pushes "cd" and records "ab|cd" as an undo snapshot. Killing again at the end pushes an empty entry and shows the line once more. After that there are 3 snapshots, and two undos return "ab|cd". A counted kill of 3 from "a|bcdef" pushes "bcd" and leaves "a|ef". Copying shows once, pushes "ef" and adds no snapshot. Pasting from an empty ring changes nothing, shows nothing and leaves one snapshot. Pasting "ab" with count 3 gives "xababab|y", adds one snapshot and leaves the ring at just "ab".